The list of an application's top-level windows, as a screen reader sees them, is worked out in two places: once in the page-facing accessibility description and once in the other accessibility bridge. The two copies are the same in logic but drift in their comments and could drift in behaviour. We want a single shared definition, so every reader-facing view lists the same windows in the same order.

Today this file has its own TopLevels. It walks the top-level windows from GetTopWindow through GW_HWNDNEXT. It skips any window that is hidden, that GetWindowRect fails on, or whose rectangle has no width or height. It keeps a window only when a11y::ParentRef of its self ref has a null hwnd, then reverses the list so the oldest window comes first. DescribeForPage feeds each of these to Describe. Another file holds a copy of the same loop, used for FactsOf when no provider is present and for IndexInParent. Two copies invite divergence. The order of siblings and the set of application children have to agree across every path a reader can take, or index-in-parent will contradict the children list.

I'll move the loop into the a11y namespace next to ParentRef, which it already depends on. I'll declare it in the accessibility header and keep the comment about the zero-size taskbar window there. Then I'll delete the local copy here and call a11y::TopLevels, which also lets <algorithm> go from this file. The other copy's callers switch to the shared one as well. A test should pin down three things: a zero-size or hidden window is left out, a WS_CHILD window never appears, and the order is oldest first.